The calendar button in the date field gives no hint that the calendar can also be opened from the keyboard, so people who hover over it never learn about F4. Hovering the button should show a tooltip reading "Open calendar (F4)". At the same time, opening the calendar from the keyboard should stay limited to F4 and Alt+Down. Other Alt-arrow combinations such as Alt+Left must not open it, because users press those for other reasons and a stray popup would get in the way.

The calendar popup test is data-driven by opener ("icon", "F4", "Alt+Down"), week start day, typed text, the date the calendar should show, and the day to click, where 0 means Escape. The test types the text, opens the popup, and then looks up the QCalendarWidget named "calendarPopup" by object name and checks that it is a visible Qt::Popup. The keyboard branch is one call with two ternaries that map "F4" to Key_F4 and everything else to Alt+Down. That is fine for two openers but cannot express a key that should do nothing. Nothing in the test checks the button's tooltip either, so the shortcut can go undocumented without any failure.

In the field I plan to give the trailing calendar QAction an object name, "calendarAction", and the tooltip "Open calendar (F4)". The test can then find the action by name. I check the tooltip on the action rather than on the generated QToolButton, because the action is the thing the field owns and the button probably mirrors it. The field also needs to react to Alt only together with Key_Down, and not to any Alt-arrow. For the test I split the key branch so that "F4" presses F4 and the rest press Alt plus Down or Left. I add a row "Alt+Left opens nothing" whose shown date is an invalid QDate. After the key press, an invalid date means I verify that no "calendarPopup" child exists and return early.

That early check assumes the popup is created only when it opens. If it were built up front and kept hidden, the test would have to check visibility instead, so I still need a look at how the field creates it. The tooltip check runs in every row before opening, which also shows that typing over the text does not disturb it. It compares against the untranslated text, so the test probably relies on the default locale.